When an activity text is set to wrap, it shows only its first line. The widget stays at the height of a single line no matter how much it wraps, so longer text is clipped. Wrapping text should grow tall enough to show every line.

The ActivityText constructor gives every instance a vertical size policy of Fixed and turns on height-for-width only when wrap is set. A Fixed vertical policy tells the layout to use the size hint's height and nothing else. For a wrapping text that hint is probably one line, so the heightForWidth answer never gets applied and the extra lines are cut off. The fix I'd rather not make is dropping height-for-width or adding a hand-computed minimum height, since the layout can already do this. So I make the vertical policy Preferred when wrap is set and keep Fixed for non-wrapping text. Height-for-width stays tied to wrap.

Non-wrapping labels keep behaving exactly as before, which limits the risk. One thing still needs a look: Preferred lets a wrapping text grow past its content if its parent layout hands out extra space. A test should put a long wrapping ActivityText in a narrow layout and check that its height matches heightForWidth for that width, not the one-line hint. It should also check that a non-wrapping instance keeps its Fixed policy.